The restore-point "keep" setting in the profile is read as a wrapping 32-bit integer. A large count such as 3000000000 or 4294967295 wraps negative and silently becomes 1. Anything longer saturates and wraps the same way. A value with no digits at all (text, an empty value, a lone "-") reads as 0 and also becomes 1 instead of the default. Users who ask for "keep lots" end up keeping one backup. I want out-of-range numbers held to the nearest sensible limit, and a value that isn't a number to fall back to the default.

Today getInt parses an optional sign and digits, saturates the magnitude at 0xFFFFFFFF, then casts through uint32_t, so the result wraps like a 32-bit value. Only a missing key gets the default; a present value with no digits yields 0. restorePointKeep calls getInt and turns anything below 1 into 1, so both a wrapped large number and a non-numeric value collapse to a single restore point. The wrapping is documented behaviour of getInt, and other callers may rely on it, so I won't change getInt itself.

Instead I'll pull the sign-and-digits scan into a small helper in an anonymous namespace. It returns a sign flag plus the saturated magnitude, or nothing when no digit follows the optional sign. getInt keeps its sentinel check for a missing key and its wrap, falling back to a zero magnitude when there are no digits, so its results stay as before. A new getBoundedInt uses the same helper but clamps the signed int64 value to [low, high], returning the default when the helper finds no number. Because getBoundedInt asks getString for an empty default, a missing key and an empty value both end up at the default. Saturating at 0xFFFFFFFF is enough as long as callers' bounds stay within that. Negating the saturated magnitude fits easily in int64.

restorePointKeep then becomes a single getBoundedInt call with low 1 and an upper maximum, and the header needs the new declaration documented next to getInt. Tests should pin down several things. A value far above high reads as high, and one below low reads as low. "+7" parses as 7. "-" and "abc" give the default, as does a missing key. getInt must still wrap 4294967295 to -1 and still return 0 for a value with no digits.